The dawn lagoon picture used by the dissolve effect does not look as intended in the still frame. Several regions (the horizon glow, the water, the sun glints, the far range and the rocks) are coloured by setting a channel to one or two levels instead of zero. In the still frame those faint channels do not give a clean tint; they pick up the first map's shading. I want every region's still-frame colour decided only by which channels are exactly zero. I also want clearer landforms: a violet far range, blue near hills and a dark shore along the bottom edge.

Right now the picture encodes two things in each pixel. Channels that are zero decide the still-frame colour, because there every other channel saturates. The sizes of the large channels decide what shows during the dissolve, with red shown at half. Several regions do not follow that rule. The horizon band in `skyPixel` returns red 2. The sun streaks in `waterPixel` return blue 2. The open water returns red 1. The far range below the snow line is {0, 1, blue}, and the rock band just above the horizon is {0, 0, 2}. The intent was pale tints, but a channel of one or two levels is not zero, so in the still frame it follows the first map's shading rather than reading as a flat tint. That makes those regions patchy.

The fix is to stop relying on near-zero channels altogether. The horizon glow, the water and the glints lose their stray level and become plain cyan, cyan and lime in the still frame, and their dissolve colours stay as they are. I could try to find a small value that happens to look right. That would still depend on the other map, so the only dependable way to vary still-frame colour is to choose which channels are zero. That costs the distinction between high sky and horizon glow in the still frame. I accept that: the comment's region table merges them into one sky row, with bright aqua at the horizon coming only from the dissolve.

To keep some variety without faint channels, I give the landforms different zero patterns. The far range becomes red and blue with green zero: violet in the still frame and a dawn purple in the dissolve. The rock band becomes blue only, with blue roughly 110 to 170 driven by value noise with its own seed, so the near hills read blue in the still frame and navy while dissolving. I also add a black shore, which shows black in both. It covers rows where `fy` is below `SHORE_ROWS` plus two sine terms. Those terms swing by at most 4 and 3, so against 7 rows the edge never drops below zero and stays within the low rows of the picture. The shore check runs last in `drawDawn`, so it overrides whatever water or land was drawn there.

The header comment has to match: it should explain why tints of one or two levels are avoided, and its region table needs the new rows for sky, far range, near hills, water, glints and shore. `HORIZON`, the sun position and the snow colours stay the same. Whatever reads this picture probably needs no change, but the scene's look during the dissolve should get a visual check, because the range and hills now carry different large channels.

A test should pin down the rule itself. Every channel of every pixel in `drawDawn`'s output should be either zero or well above a small threshold, so that no value of one or two levels can creep back in. I would add a spot check that a pixel in the bottom row is black, and one that a pixel in the rock band has red and green both zero.